When setup.xml gives a common package manifest name that is missing or is not a plain file name, installation fails with only the generic download-failed status. Nobody can tell that the settings file is at fault. The failure should name the setup.xml key and the value it holds.

At present, install_common_package checks package.install_name with is_plain_file_name, and update_installed checks package.update_name the same way. Both return install_failed(app) when the check fails. That only sets kStatusDownloadFailed. The screens and the log then show an ordinary download failure, even though the real cause is a bad or absent line in the settings file. A missing common_update line leaves update_name empty, so the same check catches that case too, and it also needs its own explanation.

I'll send both branches through refused_setting, passing the key as it is written in setup.xml: "common_install" for the first and "common_update" for the second. It reports two cases differently. An empty value gets "has no key= line". Any other value is shown through printable, because it may hold control bytes. It still ends in install_failed, so the status and the false return stay as they are. Tests should check the message for an empty name and for a name with a separator. They should also confirm that the status is unchanged and that no download is attempted.